Daemon enum texts and status titles sit in tables picked by the enum's numeric value, so they only work if every entry is in the right position. A renumbered or inserted value silently shows the wrong text. Each text should be tied to its own value, and a table that names a value twice should fail to build.

Today the text tables in the daemon-describing code and the status titles in MainViewModel::statusTitle are plain arrays indexed by the raw enum value, with a gap standing for a value that has no text. Nothing ties an entry to its value except where it sits. EnumTexts already pairs each value with its text, which makes order irrelevant. I want to reuse that for the daemon, IPC, operation-mode and account-type tables. Each entry then names its enum constant, and a value that is not listed falls back to the "unrecognized" text. The catch is duplicates. With entries keyed by value, naming a value twice would quietly shadow the later entry.

So I give EnumTexts a consteval constructor that checks every pair of entries and throws when two share a value. Throwing during constant evaluation turns the mistake into a build error. I make the constructor explicit and taking the whole array, which means the tables need the triple-brace form. The title table in the view model is not an EnumTexts, because it carries a tint flag as well. For it I want the same guarantee through a static_assert over a small constexpr helper, with a find_if lookup that falls back to "status-waiting". A test should check that a listed value gives its text, an unlisted value gives the fallback, and, if the build allows it, that a duplicated value fails to compile.